At PDV closing, releasing an overdue customer with a password should tell whether a manager's authority password was used. When it was, that release should also waive the credit-limit check for the sale. Today the caller only learns yes or no, so the limit is still enforced after a manager has already authorised it.

Today FInfSenha takes only the release type. It either calls the installed release hook or calls TFInfSenha::FPedeSenha with FTipoComAlcada(tipoLiberacao), and returns only a boolean. The overdue-customer check in TFPDVEnc::FChecaClienteAtraso therefore cannot tell a plain release from one made with a manager's authority, and it leaves ChecarLimite alone. I'll add an overload that takes an optional bool pointer, semAlcada. The old signature stays and forwards with nullptr, so existing callers need no changes. I'd rather not change the return type, which many callers probably depend on.

The pointer defaults to true before anything else runs, and the installed hook (TLiberacaoSenha) only returns a boolean, so through the hook it always stays true. The header comment should say so. FPedeSenha has to accept the pointer and clear it when an authority password is entered; that still needs changing there. A test should show that with an authority password ChecarLimite becomes false after code "05", and that a plain password keeps the limit check.